The end-to-end harness can only start the simulated agent as root, so we cannot check how clients behave when the socket at the expected path belongs to a process run by some other, unprivileged user. We want to be able to start that agent as nobody. Then a test can confirm that the client turns the peer down and logs which uid and pid it refused. Each test must still start from a clean, root-owned state.

Right now Agent::Start writes the agent's data files and builds the agentsim argv with the client socket, /var/vorlex/daemon, and the data and record directories. It opens agent.log as root and spawns the process with the "as nobody" flag of Spawn fixed to false. RunVxaccounts already takes an as_nobody choice, so the natural fix is the same bool on Agent::Start, passed through to Spawn. The header declaration and existing callers need a look. A default of false probably keeps them unchanged.

Running as nobody, the agent needs write access in several places. It creates its socket under /var/vorlex, so I make that directory 01777. The sticky bit lets nobody add entries without removing other users' files. I also chown the data_ and record_ directories to kNobody, so the agent can write its records there, and each chown is checked. agent.log is opened by the harness before the spawn and handed over as a descriptor, so it needs nothing extra.

Loosening /var/vorlex must not carry over into the next test. ResetState already clears every directory in kPrivateDirs, and /var/vorlex is probably among them. So after clearing each one I also set its permissions back to 0755, which resets them whether or not the last test ran the agent as nobody.

A test should start the agent as nobody and then try to connect a client. It should check that the connection is refused and that the debug log names the refused peer with nobody's uid. It should also check that a later test with a root agent still works after the reset.